The main window class has grown to hold everything, including the whole metadata record panel: its context menu, its editing, and its saving and loading. Reasoning about the record panel, or testing it, means dragging in the entire window. The record panel should stand on its own, so tests and callers can reach it directly and the window class shrinks.

Today the record panel lives inside Form1. The metadata context menu enum, with entries such as kAddAglsLine and kCancelEditing, is a Form1 member. The record is reached through a pointer, form->record. The panel's keyboard, drag and drop handlers are Form1 methods. I am moving all of that into a RecordPane class under gui/record, and Form1's header loses the menu enum, mnuMaintMeta, inputText and recordFilesWritten. Anything that named those through Form1 has to follow them.

In this test file only two things need to change. The add-line action is looked up with RecordPane::kAddAglsLine. The start test reads the record from form->context.record rather than through a window pointer, because the record now belongs to the program context. The object names of the actions stay the same, mnuMaintMeta_%1, so the walk still finds them. The tests should still pin down the same facts: every domain's schema elements show up in the tree after adding a line, and the program's own pages carry an empty record.